The test fixtures and test cases in this suite use snake_case names such as installer_db_cleaner64_test and removes_the_products_records_in_the_native_view. Gtest and the usual C++ test style expect PascalCase for fixture and test names. The mix makes test filters, reports and code review less consistent than they should be. Rename every fixture and test in the affected test files to PascalCase. The behaviour and the assertions of each test must stay exactly as they are, so only the names in the output and in --gtest_filter patterns change.

In this file the fixture is installer_db_cleaner64_test. Its SetUp skips unless cleaning::is_windows_xp_or_2003() and cleaning::is_wow64() both hold. Three TEST_F cases use it: removes_the_products_records_in_the_native_view, with_deletion_off_nothing_changes and what_the_fixed_buffers_cannot_hold_is_left_alone. Gtest builds class names from the fixture and test names, and its documentation advises against underscores in them because they can cause name clashes. The snake_case style is also out of step with the usual gtest convention. So I rename the fixture to InstallerDbCleaner64Test and the tests to RemovesTheProductsRecordsInTheNativeView, WithDeletionOffNothingChanges and WhatTheFixedBuffersCannotHoldIsLeftAlone. Helpers such as seed_root_store, snapshot, section and view_key, and the production identifiers in cleaning:: and suite::, keep their names. This is a test-naming convention only, not a project-wide restyle.

The same rename goes through the sibling test files. empty_component_test becomes EmptyComponentTest, and ansi_paths, install_folder_cleaning, start_menu, zero_in_path and install_folder get the same treatment. The plain TEST desktop_shortcut also changes. Where a fixture has a user-written constructor, as zero_in_path does, the constructor has to be renamed along with the class or it won't compile. Bodies, skip conditions and assertion messages stay byte-for-byte the same.

No new test is needed. The check is that the suite builds and runs the same number of cases with the same outcomes. The XP/2003 WOW64 tests should still skip elsewhere. I should also look for any CI script or documented gtest_filter that names the old snake_case test names, since those would stop matching.